A mark look whose measure (for example, its size) is not a number never equals itself. The stamp cache therefore never finds the stamp it already painted for that look and paints a new one for every mark. Such looks should reuse one stamp like any other look.

MarkLook::operator== compares the measures arrays with ordinary double equality. NaN is unequal to everything, including itself. The stamps are probably looked up in an unordered_map keyed by MarkLook with MarkLookHash. A look carrying a NaN measure hashes to a bucket but can never match the stamp already there, so every mark of that look paints a fresh stamp and probably adds another entry. I could special-case NaN in the comparison, but comparing the measures by their bits with std::bit_cast to quint64 is simpler. It makes a look equal to itself whatever its values.

The hash must then agree with that identity. MarkLookHash should hash the bit pattern instead of using std::hash<double>, so equal keys always hash equally. One side effect is that +0 and -0, or NaNs with different payloads, become distinct looks. The cost is at worst an extra stamp, which is acceptable. The test should pin this down: two marks whose size is NaN, a whole number of device pixels apart, paint exactly one stamp.